Three benchmark files each define their own identical full-size sheet, one pixel in eight transparent. Keeping the copies alike by hand invites drift. That sheet should come from one shared place, and the benchmark header's own margined sheet should keep a name that doesn't clash with it.

Three benchmark translation units each carry a local `benchSheet()` in an anonymous namespace. Each returns a static full-size `Sheet` where pixels with (x + 3y) % 8 == 0 are transparent and the rest vary. The plan is to move that function into a shared `bench/bench_sheet.h` in namespace `zx::bench` and bring it in with `using bench::benchSheet;`. The catch is that this header already defines `zx::bench::benchSheet()` as an inline function returning a margined sheet by value, so the two would collide in the same namespace.

I'll rename this one to `marginedSheet()`. Its comment already describes it as margins in 32-pixel column bands and 16-pixel row bands, so the new name says what it is. I'll update `BenchWindow`'s member initializer to match, and I'll drop the stray blank line after the namespace opening. Any other callers of the old name in this header's users still need a look. A test isn't really needed: if the benchmarks build and run with unchanged numbers, the shared sheet is the same as the old copies.